The loading-screen header pulls in the whole `Game` and mixes several jobs: drawing the banner, stepping the staged loading, and drawing the menu pointer. Drawing the banner and bar should need only the back buffer, the loaded assets and the current load stage. Rendering code can then be built and tested without `Game`, and the stage stepping can live with the app code that drives it.

Right now this header includes app/game.h. It declares `DrawLoadingBanner`, `RunLoadingStep`, `RunStagedLoadingFrame` and `DrawMenuPointer`, all taking `Game&`, along with `LoadingBarWidth`. Only the banner and the bar are really rendering. The staged frame steps LoadStage, runs `UpdatePicData1..5` and asks for the menu music, so it is app sequencing. The pointer reads the mouse position from the shell. The preparation steps and the archive functions are already moving to `Assets&` plus explicit values such as `dataDir`, `bits` and `spriteSmoothing`, and the number drawing now takes the target `Surface&`. This header should match that.

I'll keep `LoadingBarWidth` as it is and give `DrawLoadingBanner` a back `Surface&`, `const Assets&` and `loadStage`. The bar still shows only while 1 < loadStage < 7. The header will include assets/assets_state.h and base/surface.h instead of game.h. The stepping and the pointer move out to the app side, which probably means a staged_loading header that the screen code includes. Every caller of the old functions needs a look. Tests should check that `LoadingBarWidth` gives the same values at each stage, and that the banner draws without a bar at stages 7 and 1 but with one at stages 2 through 6.